The command-line tool that adds songs to the saved list defines its own private do-nothing song host inside its source file. Other windowless code that edits the song list needs the same do-nothing host. It should be defined once in a shared place so those callers can reuse it.

Today `change` in this file, when adding, builds a `LyricSheet`, a local `NoEditor` host and a `SongSession`, then calls `addSongs`. `NoEditor` lives in the anonymous namespace. Every `SongHost` override is empty, except `openForPlayback`, which returns true. That is right for probing songs without a window, but nothing else can use it. Any other headless caller would have to copy the class. I am moving the class next to the `SongHost` interface in its header and naming it `NoWindowSongHost`, since that says what it is for better than "no editor". Its members stay the same, so `openForPlayback` still reports success and `showError` still stays silent.

The alternative is a default implementation in `SongHost` itself. I reject it, because making the interface methods non-pure would hide missing overrides in the real window host. In this file the change is small: delete the local class and construct the shared one in `change`. Behaviour of the add path, including the "no song file among the arguments" failure, stays the same. A test should check that adding a valid song headlessly still succeeds and that a list with no songs still fails.